The control variant of the plugin should not offer MIDI clock output. Its MIDI setup dialog should show no clock switch and no latency panel. If a clock command code still reaches the editor, it should do nothing: clock output stays off and no panel request is sent to the synth.

The MIDI setup dialog probably builds its clock switch and latency panel no matter which KorbixVariant is loaded. The control variant sends no clock, so those controls mislead the user. A stray clockCode command probably also flips the hub's clockOutput flag and triggers a panel request. Hiding the controls alone is not enough. handleMidiSetupCommand can still be called with MIDI_Setup::clockCode, from a saved state or an automation path, so the handler itself has to check the variant and return early. Checking only when the UI is built would leave that path open.

The test opens an editor fixture built for KorbixVariant::control. It shows the MIDI setup and asserts that clockSwitch and latencyPanel are null. It then lets the editor settle and records the synth's panel-request count. After sending the clock code with value 1 and settling again, clockOutput should still be false and the request count unchanged. Recording the count after the first settle keeps requests made while opening the editor out of the comparison.